When a data file is marked damaged, the reader keeps only a free-form string as the reason. Callers cannot tell one kind of damage from another except by comparing text, and several readers describe the same fault ("cut short") with different wording. The kind of damage should be a fixed, checkable value, while a readable message stays available for reports.

Today cDataReader::MarkDamaged takes a const char* and copies it into m_DamageReason, a std::string, but only for the first call. It also records m_nDamagePos at that point. Call sites across the data readers pass ad hoc sentences: ReadCount uses "negative count" and "count larger than the data", EnterNesting uses "records nested too deep", and the progress, options and world map readers each phrase truncation their own way. Nothing downstream can branch on these without matching strings. I'll change MarkDamaged to take an enumerated DATADAMAGE and store it in m_Damage, which starts as DATADAMAGE_NONE. DamageReason() then returns text looked up from the code, so reporting such as ReportDamagedFile probably keeps working, though it now gets a const char* instead of a std::string reference and still needs a look.

The first-reason-wins rule and the damage position have to stay exactly as they are. Readers whose whole body ends early can share DATADAMAGE_BODY_CUT_SHORT. Tests should pin down a few things: a negative count yields DATADAMAGE_NEGATIVE_COUNT, an oversized count yields DATADAMAGE_COUNT_PAST_END, a second MarkDamaged does not overwrite the first code or its position, and an undamaged reader reports DATADAMAGE_NONE.